Several editor tests check whether two images hold the same pixels, and each one does it with its own row-by-row raw memory comparison over bitmap data. The BandedComponentCache test should use the same single shared pixel comparison the other tests use, so a mismatch means the same thing everywhere and the byte arithmetic is not repeated per test.

Today halvesMatch opens one read-only BitmapData on the whole image. For every row it memcmps 100 × pixelStride bytes starting at the line pointer against the same count starting at pixel (100, y). So it compares the left 100 pixels with the next 100 pixels, using byte offsets worked out by hand. The MeterComponent test has the same kind of loop with its own hard-coded 160 × 4. Each copy depends on its own stride and width figures, and each needs `<cstring>`.

I plan to express halvesMatch as a comparison of two clipped sub-images. One is `{0, 0, 100, height}` and the other is `{100, 0, 100, height}`. Both go to vyre::test::samePixels from support/SamePixels.h, and the `<cstring>` include goes away. The meter test switches to the same helper. Its failure message keeps the level but loses the row number.

Clipped images share their parent's pixels but start at an offset. I still need to check that samePixels reads each image through its own bitmap data and compares the sizes too, so that the clipping does not skew rows. The existing BandedComponentCache test should pass unchanged. It should still fail when the two halves differ in any row.